When a print queue's server hangs or dies mid-job, the spool fault test for that case checks only that the action fails in time, which call fails and what the message says. It never checks the error kind a caller reads from POS_LastErrorKind(), so a script cannot be sure a silent server reads as a timeout, the way it does when a status asks it. The test should pin that kind for the hung cases. The connection-reset cases are no answer either, but not a timeout, so they should stay exempt.

Today runDocument records the first failing step in the Outcome and copies POS_LastError() into reason at that moment. The table-driven test then checks the time taken against kActionBound, the failing step, the queue name in the reason and some expected substrings. Nothing records or checks the kind. The kind has to be read in the same place as the reason, inside the lambda that notes the first failure, because later calls such as the cleanup after the strike would overwrite the last error and the test would see the wrong call's kind. So Outcome gets a kind field, starting at POS_ERR_NONE, filled from POS_LastErrorKind() next to reason.

For the expectations I add a kind to Row with POS_ERR_TIMEOUT as the default, since most rows model a server that does not answer and the status path already calls that a timeout. The default spares the hung rows a repeated value. The two reset rows are the exception. A reset at the document is no answer in one sense but is not a timeout, and which call hits it first is already a race that the fails list allows for, so I do not want to pin a kind there. I give those rows POS_ERR_NONE and check the kind only when the row's expectation is not NONE, with a comment saying why.

The test should show that for hung or dead servers the first failing call reports a timeout kind, and it should still check timing, step and message as before. The spool code itself probably needs a look to be sure it sets the timeout kind on these paths and does not leave it as a generic failure. If it does not, that is where the fix belongs, not in loosening the test.